The ZIP reader cannot handle ZIP64 archives. Member sizes, local header offsets, entry counts and the directory's size and offset are held in 16 or 32 bits, so large archives are misread. When a member is encrypted, extraction gives the same "unsupported" answer as an unknown compression method, so the user cannot tell the two apart. The reader should read 64-bit values from ZIP64 records and report encrypted members with their own result, and the tests should expect both.

The directory totals test builds a member named "big" with sizes 0x7FFFFFFF and 0xFFFFFFFF and checks that two of them add up in 64 bits. Until now 0xFFFFFFFF is just a large 32-bit size. Once the reader follows the ZIP64 convention, an all-ones 32-bit field stops meaning that number. It means "the real value is in the ZIP64 extra field". The fixture has no such field, so the reader would probably not report 0xFFFFFFFF as the size any more. I change the fixture to 0xFFFFFFFE, the largest plain value, and expect twice that. The sum is still well above 32 bits, so the case still shows that totals do not wrap. The compressed size of 0x7FFFFFFF is not a sentinel and stays as it is. The version stays 11.

The extraction rules table expects UnzipUnsupported for a member with flag bit 0 set. Encryption now gets its own result, so that case expects UnzipEncrypted. The imploded case, method 6, still expects UnzipUnsupported, and that keeps the two outcomes distinct in the test.

These edits only keep the existing tests correct under the new meaning of all-ones. The ZIP64 paths themselves still need their own cases. One case should have real 64-bit sizes in the extra field. Another should use the ZIP64 end record and locator for counts and offsets. A third should have bytes joined in front of the archive, to check that the prefix is added to every offset.